The player tests depend on real audio decoding and the wall clock. The desktop media-controls test plays long real songs and can only check loose bounds on the reported position. Real playback to the end of a file is also exercised here, with waits of up to 15 seconds. The desktop test should be deterministic, and real decoding should be covered once, in its own place.

Right now the desktop test launches the application with its own player on real MP3 files of 30 seconds. So after a pause it can only assert that playerctl's position is below 5.0, and the seek path depends on the decoder catching up. I'm letting MusicPlayerViewController take an audio player factory for songs started from then on, and giving the desktop test fake players whose clock it advances itself. Then a pause right after start reads exactly 0.0, and advancing the last player to 20 after the seek drives the seek signal recorder. The fixture songs can shrink to 1.0 second because nothing waits on them.

PlaysARealFileToItsEnd in the QtAudioPlayer tests plays a 1.5-second file and waits up to 10 and 15 seconds for the position and the finish signal. It overlaps with the real-decoding coverage that should live in one dedicated test, so I'm dropping it from here. I still need to check that the remaining real-decoding test covers what it asserted: the duration known before the decoder opens the file, the position advancing, and exactly one successful finish with no failure.